When the main window is destroyed, the program doesn't always exit. Another top-level window, a modal question still open, or a clean-up that stalls can keep the process alive with no window on screen. Closing the app should always end the process within a short grace period, with the intended exit status.

Today destroy_window stops main_timer_ and calls Destroy. The tick that would force the exit belongs to the frame and the core, so it goes away with them. If something keeps the event loop running after that, such as another top-level window, an open modal dialog, or a hung clean-up step, nothing ends the process. I can't count on the frame's own timer because it is gone. So I want a small watchdog in the thread support code, tarv_exit_after(ms, status). It starts a thread that sleeps, flushes stdio and calls _exit with the given status. If the order can't be allocated or the thread can't start, it exits at once, because waiting forever is worse. The frame arms it with a grace period of ten ticks. It also ends any dialog in exit_dialogs_ that is still modal, so no nested loop keeps running under a destroyed frame.

The test forks a child that arms the watchdog and then pauses forever, much like a main loop that never returns. For statuses 0 and 7 it checks that the child exits on its own with that status. It polls with WNOHANG for up to about 10 seconds and SIGKILLs the child if it is still running, so a failure can't hang the suite.